Several modules keep their own per-reader table and each one re-implements the same logic by hand. That logic is the 1-based lookup with a bounds check, the grow-to-n step that resets the newest slot and catches allocation failure, and the release that frees the memory. The copies can drift apart. I want one shared implementation that the PC/SC per-reader data and the other tables all use, with the current behaviour unchanged.

Today the PC/SC table is a plain std::vector of DonneesPcscLecteur. DonneesPcscDuLecteur returns nullptr when num_lect is 0 or larger than the size, and otherwise returns entry num_lect−1. GrowPcscTables returns true for n of 0. Otherwise it resizes up to n when the table is smaller, resets slot n−1 to a default value, and maps std::bad_alloc to false. FreePcscTables swaps with an empty vector so the capacity is really released. The Torvex, reader, card, Orvane2 session and IAS tables each carry a copy of this same code. I am putting it in a shared per_reader_table.h as a TableParLecteur template with Entree, Taille, Grow, Free and Donnees, so each module only delegates. I prefer this to keeping the card module's local Agrandit/Libere helpers because those only cover one file.

The extra num_lect < G_usCompteurLecteurs check that some modules apply stays at their call sites, because the PC/SC lookup never had it. The edge cases the template must keep are these: n of 0 is a no-op that succeeds, Grow resets slot n−1 even when the table is already large enough, out-of-range or zero indices give nullptr, and Free releases capacity. Tests should pin all four, along with false on allocation failure.